The About window takes its colours from the desktop palette. Under a dark desktop theme it no longer looks like the program's other windows. Escape does not dismiss it, although its accept button does. On high-density screens its animation frames are drawn at ordinary resolution and look blurry. It should keep the program's light look, close on Escape and show crisp frames at any screen density.

Right now the AboutWindow constructor calls setupProgramWindow with the tool close-only buttons, sets the client size in twips, and builds the controls. Nothing fixes its palette, and Escape has no effect. frame() lazily fills each label with aboutFrame(number), which knows nothing about the screen's device pixel ratio, so it probably comes out at ordinary density and gets scaled up. The window helpers that used to come from WindowManners are being split into Closing and Palettes across the companion windows, so I swap the includes here as well. After setupProgramWindow I call useLightLook(this) and closeOnEscape(this), matching what the Symbology and Register windows get. I also pass devicePixelRatioF() into aboutFrame, the same way handDrawnEllipse now takes a ratio.

The ratio is read when a frame is first built and then cached on the label. If the window later moves to a screen with a different density, the cached pixmap stays at the old ratio. aboutFrame probably needs to clamp the ratio at 1 the way handDrawnEllipse does, and I still have to check that. Tests should confirm three things. Escape closes the window. Its Base colour matches the light look whatever the system palette is. A frame built at ratio 2 has double the pixel size and reports a device pixel ratio of 2.